The status bar re-measures every effect in the list whenever the list changes, even when a command only adds, edits or removes a single effect. With long lists, many loops or very long texts, every edit pays for the whole list again. The status bar should update its pass and total duration by accounting only for the effect a command touched. After every command it must still state exactly what measuring the whole list would state, including for endless effects, for huge projects and after a new project is started or a file is opened.

Today `ShowDuration` caches its sentence by list version and repeat. Any change to the list, though, calls `MeasureTiming(m_doc, false)`, which walks every effect and sums its loading tick and its loops times the loop length. The `perEffect` flag only skips filling `loopTicks`. The pass total is a plain sum over effects, and reordering leaves it unchanged, so there is no reason to rebuild it from scratch when the document already says what changed. A `ListChange` carries a kind and a row.

I plan a small tally object that the view owns and feeds from `OnUpdate`. It keeps the sum of the shares of the effects that end, a count of endless effects, and the list version it has counted. On an Added change it counts the new row. On Swapped it does nothing. On All it recounts. Updated and Deleted are the hard cases, because subtracting an old share needs the record as it was. So `ListChange` gains a `before` pointer. `UpdateEffect` copies the record before it mutates it. `DeleteEffect` moves the record out and keeps it alive until `ListChanged` returns. When `before` is missing, as when `UpdateEffect` is given a pointer that is not in the list and still reports row 0, the tally recounts. The repeat count is not part of the sum. `Timing` reads it from the doc each time, so changing the repeat needs no recount, and the view's cached version and repeat fields can go.

The subtle part is doubles. Adding and then subtracting integer-valued shares is exact only while the values stay below 2^53. A huge text with `INT32_MAX` loops can push a share past that, and a later subtraction could then leave residue. So each `Count` clears an exactness flag once a share or the running sum reaches 2^53. An inexact tally always recounts on its next change, and `Recount` resets the flag. The tally also recounts if it missed a version: it follows incrementally only when its stored version is exactly one below the doc's. An unset version, as on the first update, falls to a recount too.

I move the share and loop math into small helpers so that `MeasureTiming` and the tally compute the same value. The share is none when loops are negative. The old code added one tick for an endless effect, but the pass is discarded whenever anything is endless, so the result matches. With the status bar no longer using it, `perEffect` is dropped and `MeasureTiming` always fills `loopTicks`.

The test should attach a view whose `OnUpdate` follows the doc. It should run a script of commands and compare effects, pass and total with `MeasureTiming` after each one. The script should cover an add, an endless add, a move, an edit, deleting the endless effect, editing into and back out of endless, editing a stranger record, adding and then deleting a huge effect, a plain delete, and a new project followed by `NotifyViews`, as the frame probably does after an open.